Several problems sit in the picture loading and saving code. A BMP stored top-down, with a negative height in its header, gets no size from Qt's reader. Such a file is not checked against the picture size limit before decoding, and ReadPictureSize reports nothing for it. OnProgress never fires when a bitmap or JPEG is loaded or saved. Changing a bitmap's pixels, size or format while a canvas batch still holds a painter on it is unsound. An SVG whose view box exceeds the integer range yields a garbage size. Each of these should behave correctly.

DecodePicture asks a QImageReader for the size and uses it to refuse pictures over the pixel limit before decoding. For a top-down BMP the reader returns an invalid QSize, so the check probably never runs for those files and the limit does nothing. ReadPictureSize fails the same way and returns an empty size. The fix is to read the BMP header myself when Qt gives up. If I dropped the pre-check and tested the decoded image instead, the huge allocation would already have happened.

The header parse needs 26 bytes. The file must start with "BM". The DIB header size is at offset 14. A 12-byte core header holds 16-bit unsigned width and height at offsets 18 and 20. A header of 40 bytes or more holds signed 32-bit values at 18 and 22, and a negative height means top-down, so I take its absolute value. I compute in int64_t because negating INT32_MIN does not fit in int32. Anything non-positive or above INT32_MAX gives an empty size. In DecodePicture I peek the bytes before building the reader, so the device position stays put. In ReadPictureSize I open the file separately and read the bytes.

For progress, I add one protected helper on TGraphic. It calls OnProgress with the whole picture rectangle and no redraw. The bitmap and JPEG file loads, the bitmap file save and the JPEG stream save then report psStarting at 0 and psEnding at 100. Saving a BMP is the one place with real row-by-row work, so WriteBmp takes an optional per-row callback. It reports a percentage only when that value rises above the last one reported, so the handler gets at most about a hundred calls and never a repeated value.

To use that callback, TBitmap::SaveToFile has to call WriteBmp directly for non-empty BMPs. It picks the bit depth from a table indexed by FPixelFormat. That table needs a look against whatever SaveToBytes uses, so the file bytes do not change. PNG, JPEG and empty bitmaps still go through SaveToBytes.

The canvas now keeps one painter open on its image for a whole batch. Anything that detaches, replaces or resizes the QImage under an active painter is unsound. So SetSize, Reformat, SetImage, Assign and the writable ScanLine (after its bounds check) first call FCanvas->ReleasePainter(). SetSize releases before its early return. That costs little, and it keeps the rule simple.

For SVG, viewBoxF().size().toSize() converts doubles to int with no range check. I validate each dimension in the 0 to 2147483647 range and round with std::lround. NaN fails that comparison, so it is refused as well. I do the check before FPicture and FSvg are touched, so a refused document leaves the metafile as it was. The error message includes the file name when there is one.

Tests should pin down several things. A top-down BMP over the limit must be refused before decoding, and ReadPictureSize must report its size. A core-header BMP must parse, and a height of INT32_MIN must give an empty size. Progress events must arrive in the order Starting, non-decreasing Running values, then Ending at 100. ScanLine access inside an open batch must work. An oversized SVG view box must throw and keep the previous picture intact.